Controls can be given a DragMode and DragCursor, but the drag itself does nothing. Dragging one control onto another, which ported forms depend on, has no effect. Setting DragMode to dmAutomatic changes nothing, and there is no way to start a drag from code. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never fire.

Dropping a control on another control should work as it does on Windows. A drag should start on a press or after the mouse has moved a small distance. Each control under the mouse should be asked whether it accepts the drag. The drop should reach the control that accepts it, and the source should learn how the drag ended.

Today the widget bridge in this header sends mouse events, DragEnter, DragMove and Drop to the control's HandleWidgetEvent. The only drag it handles is a file drop through HandleFileDrag. TControl keeps FDragMode but never acts on it. I want control dragging to run on top of Qt's in-application drag and drop. So I'm declaring one internal helper, TControlDragging, as static functions that a separate source file will implement. HandleDragEvent claims drags that belong to a control and lets file drags pass through. HandlePendingMouse handles the case where BeginDrag was called with a threshold: moving the mouse far enough starts the drag, and releasing the button ends it. Run executes Qt's drag. Ask queries the target's OnDragOver. Forget comes from the control's destructor, so a drag that is waiting for mouse movement never points at a dead control.

The view of a scroll area has to pass DragLeave to the bridge as well. Without it, OnDragOver never gets dsDragLeave. In HandleWidgetEvent, DragLeave must not fall through to HandleFileDrag, because file handling has nothing to do with a leave. A threshold drag needs to measure distance from where the press happened. The press point is already stored by NoteMousePress, so I'm exposing LastMousePress to read it back instead of keeping a second copy.

On Windows, SetFocus brings a window of an inactive form to the front. Qt's setFocus does not, so ActivateWindowOf raises and activates the window. It skips windows that are already active or hidden. Tests should cover several cases. With dmAutomatic, a left press starts a drag and the control receives no press. A threshold drag starts only after the mouse moves far enough, and releasing early cancels it. A control with no OnDragOver refuses the drag. OnEndDrag receives nullptr when the drag is refused or escaped. Destroying the source while its drag is pending is harmless.